MainForm exposes its working state (instrument state, display settings, energy calibration and ROI table) as bare public data members. Tests and other code reach straight into these fields, so the form cannot decide where that data lives or how it is held without breaking every caller. Anyone reading or changing the state, including tests, should go through calls named State(), Display(), Calibration() and Rois(). These must still allow both reading and in-place writing. The peak-fit and simulated-peak tests in this file must keep checking exactly the same behaviour.

Right now the peak tests in this file use MainForm's data directly. They check form.State.Acq.Acquiring after the timer ticks. They size channels from form.State.Memory.MemorySize and pass form.Calibration to PeakLineSuggestions. PutPeak binds a reference to form.State.Memory.MainCounts and writes a Gaussian into it. The fit tests set form->Display.CursorCh before clicking PeakFit1. All of this depends on State, Display and Calibration being plain public fields of the form.

The need comes from the form side. Those four pieces of state are moving behind accessors on MainForm, probably so the form can hold them in some owned object it controls rather than as loose members. Every caller then has to switch from member access to a call of the same name. That covers this file, the session-memory tests, the pointer tests and the calibration-form tests, plus whatever production code touches these fields. That code still needs a look.

I am keeping the accessor names identical to the old field names rather than exposing a new sub-object, which would mean a second chain of field accesses. That way each use only gains a pair of parentheses and the tests read as before. Peaks, Files and Lines stay as they are here. form.Peaks.Peaks.Rows() and form.Peaks.Lines are untouched in this file, so this work is only about the four state members.

The important edge case is that the accessors must return references to the live data, not copies. PutPeak takes auto& counts from State().Memory.MainCounts and fills it in place. The fit tests assign Display().CursorCh = 398, 500 and 100 and then expect PeakFit1 to fit at that cursor. A by-value return would not even compile for these writes, because a member of the returned copy cannot be assigned to or bound to auto&. There also needs to be a const overload. The session-memory test calls Rois(), Calibration() and Display() through a const MainForm&, so the non-const version alone would not compile there. Calibration() is passed to PeakLineSuggestions and EnergyOf, which probably take it by const reference, so either overload works there.

The existing tests already pin the behaviour that matters, and they should pass unchanged apart from the access syntax. Calibrated simulated peaks must still be named from the expected lines, with converged fits. The fit at the cursor must still reach the status bar, the table and the ROI table. A lone spike must still report "Fit did not converge: " and draw no curve. A cursor far from any counts must still give "Fit: no peak at the cursor". If any of these change, the likely cause is a copy being returned where a reference was meant.